The `platform` namespace has become a catch-all that mixes fonts and canvases, print systems and queues, and event and variant types. These areas should live under namespaces named for what they do, so readers can tell from a name which area it comes from. Code and tests that use the old `platform` names should follow, and behaviour must not change.

This file is a test fixture for CUPS printing. It sets the canvas font through `platform::Font`. It swaps the active print system with `platform::setPrintSystem` and a `platform::CupsPrintSystem` pointed at a local closed or silent port, then restores the previous system. The font type now belongs with the graphics types, as `graphics::Font`. The print-system switch and the CUPS backend belong with the print types, as `print::setPrintSystem` and `print::CupsPrintSystem`. So these references have to move. The plan is a straight rename. I don't want aliases kept in `platform`, because they would hide the split and leave two names for each thing. `platform::loadText` stays where it is, since text loading isn't part of this split.

The test logic stays exactly as it is. That covers the port loop, the 3000 ms bound on refreshing the list plus creating a printer, and the restore with `std::move(previous)`. The sibling tests and the text measurer get the same renames. There `graphics` takes `LogicalFont`, `Canvas`, `mulDiv`, `fsBold` and `clBlack`, `print` takes `QueueCapabilities` and `FixedPrintSystem`, `objectmodel` takes `Object` and `EventArgs`, and `values` takes `Variant`. I still need to check the headers for any remaining `platform::` uses of the moved names. The existing tests passing unchanged is the check, with no new assertions needed.